The item view's keyboard support has arrow keys, Home and End, Enter and Space, but Page Up and Page Down do nothing. In a long grid or table, someone using only the keyboard has to step line by line or jump to an end. These keys should move the current item about one view's height up or down, stop at the first or last line, and scroll the new item into sight as the other keys do.

Today the key handler only moves the current item for Up, Down, Left, Right, Home and End. It passes them to itemInDirection, which builds the items in order, handles Home and End, falls back to the first item in sight when there is no current item, and otherwise moves across or to the nearest line. I will let Page Up and Page Down go through the same path. I do not want to compute a target point one viewport height away and look for an item there. I would rather walk the existing Up or Down step line by line. I stop at the last line whose middle is still within the viewport's height of the starting item's middle, and I always move at least one line, so a very tall line cannot trap me. When the step returns the same item, I have reached an edge, and I stop there. Reusing the line step keeps the column choice consistent with what the arrow keys do.

The handler comment in the header needs to mention the new keys, and the test's typeKeys helper needs names for them. With a 600-point view, the tests should check that one Page Down from the start lands on 1.0. They should check that repeated presses stop at the last line, 1.3, and that End then Page Up lands on 0.3.